When a report is saved with "Save report as...", each modified entry is written with only its stored path and modification, and the folders listed as not compared are dropped. The saved file should carry the real path of each modified entry and every not-compared folder with its reason, so it matches what the report window shows.

Today SaveReportAs builds the output by looping over modifiedModel_ rows and calling output.Add with ChangeKind::Modified, StoredPath and StoredModification, nothing else. The report window has also been given a real path per modified row, which RealPath(row) returns as an optional, plus the folders not compared and their reasons. Neither reaches the file. For the real path I pass RealPath(row).value_or(std::string()), so a row without one gets an empty field. For the not-compared folders I avoid reading notComparedModel_ back. Its items are display strings converted from UTF-8, and turning them back risks changing the text. Instead, AddNotCompared also stores the folder and reason exactly as passed into a vector of string pairs on frmReport, and the save loop hands each pair to output.AddNotCompared.

The header needs <utility> and <vector>. The CompareOutput side probably also needs the four-argument Add and AddNotCompared; I need to check that. A test should save as CSV and check two things. The modified row should end with its real path. The last row should be "not compared", the folder, the reason, and an empty fourth column.